Every test of how the tablet's texts are interpreted (echoes, latitude and longitude lines, the countdown, map refreshes) has to go through a real UDP socket: it sends a datagram as the tablet and polls the client until something shows or a short deadline passes. That makes the interpretation tests slower and more fragile than they need to be, and the socket behaviour itself gets no test of its own. I want the interpretation testable from raw payload bytes with no socket, and a separate test that pins how the client takes waiting datagrams tick by tick.

Right now `TabletClient` does two jobs. It owns the `UdpSocket` on `ListenPort`, and it keeps everything the tablet's texts mean for the window: the map script source, `refreshCounter_`, the last latitude and longitude texts, and `mapPage_`. `Tick` calls `ReceiveWaitingText`, which reads one datagram only when `PendingByteCount` reports bytes and decodes it with `DecodeIncoming`. It then runs the decoded text through `ReadTabletText` and the countdown and refresh logic, and `RefreshMap` builds the page. The test fixture's `Receive` sends through a `UdpPeer` on `TabletPort` and loops on `Tick` until an echo or a coordinate line appears, or 300ms pass. So every interpretation test waits on the network stack. A datagram that changes nothing is simply taken within that quiet time, which hides whether it arrived at all.

I'll split the state and its logic into a `TabletState` class that has no socket. Its `Take` gets one tick's raw payload, empty when nothing was read, plus the zoom and browser size, and returns the `TickResult`. The decoding moves into `Take`. The socket side then returns raw bytes, and `ReceiveWaitingText` becomes `ReceiveWaitingPayload`. `TabletClient::Tick` just reads and hands the payload to its `state_` member, so its public signature and callers stay as they are. `RefreshMap` and the counter, coordinate and page members move over with the logic. I considered injecting a fake socket into `TabletClient`, or exposing a payload overload of `Tick`. A socket-free class is simpler: it needs no socket abstraction, and it says plainly that interpretation doesn't depend on I/O.

Moving `DecodeIncoming` into `Take` matters for what the tests can reach. The state then sees raw bytes, the same as from the wire, so the byte-level cases can be tested without a socket. A payload that isn't valid UTF-8 must still count as empty and change nothing. An explicitly empty payload must also change nothing, since that is exactly what a tick with nothing waiting now passes in. I'll also add a case whose bytes only become the expected echo after decoding. That pins that decoding happens before any marker is looked for, not after `ReadTabletText` has split the text.

The existing sequence, countdown and no-coordinates tests move to a `TabletStateTest` fixture. Its `Receive` calls `state_.Take` directly and keeps the zoom parameter, so their expectations stay the same. The script source goes into a shared `Script` constant so both fixtures build from the same value. `TabletState`'s constructor defaults to `DefaultMapScriptSource()`, as the client's probably does.

The socket still needs its own test. A new `TabletClientTest` keeps the `SocketsSession`, the client and the tablet peer. Its `Receive` sends, then ticks at fixed `zoom` 19 until something shows, with a more generous 2s deadline, because only the socket tests now wait on delivery. The key test checks the at-most-one-datagram-per-tick rule and the ordering. A tick before anything is sent shows no echo. Then I send "Echo: one" and "Latitude: 55.75", and `Receive` sends "Echo: three". The first visible result must be echo "one". The next tick must be the latitude line with no echo, then "three" on the tick after, then nothing. This shows datagrams queue and come out one per tick in arrival order. The existing `SendText` broadcast test stays on this fixture.

The header comment on `Tick` should point to `TabletState::Take` rather than repeat the zoom and page rules. Any other code that reached into the client's private state would need a look, but since those members were private, probably nothing outside the class touches them.